When two windows or two programs have the same database open, a change or delete made in one can silently overwrite or remove what the other has written in the meantime. Editing a record that someone else has already changed, or deleting one they have edited, goes through without complaint. If the newest record is deleted and a new one added, a stale window can even hit the new record. A change or delete should only take effect while the record still holds what this window read. Otherwise nothing should be written, and the user should be told to find again.

Today `update()` in editing mode builds `UPDATE Main SET ... WHERE rowid = ?` and `deleteCurrent()` runs `DELETE FROM Main WHERE rowid = ?`. Both bind only the key this record set holds in `m_keys`. Nothing checks that the row still looks the way it did when it was read. So if another connection changed it, my write wins and theirs is lost. If it was deleted, my update quietly affects zero rows and still reports success.

There is a worse case. SQLite without AUTOINCREMENT hands out max(rowid)+1. If someone deletes the newest row and adds another, the new row gets the old rowid, and my stale key now names a different record.

I want an optimistic check rather than locks held across user edits. At `edit()` I read the current row with `readCurrent()` and keep a copy of its values. I also keep the outcome of that read so `update()` can return the read error later. `update()` then appends " AND "field" IS ?" for every field and binds the remembered values. It has to be `IS` and not `=`, because many fields are null. If the query affects anything other than exactly one row, I report that another program changed or deleted the record. An empty remembered row means the row was already gone when I read it, so that fails the same way. `deleteCurrent()` does the same thing, comparing against a fresh read just before deleting, since there is no `edit()` step.

Comparing values alone does not catch the rowid-reuse case: a deleted-then-added row can carry the same values under the same key. So new rows must never reuse a rowid. I could switch the table to AUTOINCREMENT, but that means rebuilding `Main` in existing files. Instead, a small `MainRowids` table records the highest rowid ever used, and an AFTER INSERT trigger keeps it current. Inserts go through a shared `insertSql` that picks the larger of that high-water mark and the current max(rowid), plus one. `keepRowids` creates the table and trigger under BEGIN IMMEDIATE on older files, seeding the mark from max(rowid). It runs on open when the file is writable and before any insert, because a read-only open skips it. The record import must use the same insert and `keepRowids` too, or it would reopen the hole. `writeFailure` moves next to `exec` so those statements also report a busy database as locked rather than as a plain failure.

Finishing the key list in `completeKeys()` also needs care. `takeRows()` currently calls `forgetRows()`, which throws away the row values already read, including the one I am about to compare against. I move that call out to `refresh()`. In `completeKeys()` I forget rows only when the first key changed, meaning another program added a row that now sorts first. In that case the positions of cached rows shift. If I was on the first record, I move the position to wherever the old first key now sits, or to the end if it has vanished. Otherwise cached positions probably still line up, but `readCurrent` and `m_rowsFrom` are worth a second look.

The test opens two record sets on one file, like two windows, and covers these cases:
- nobody else wrote: my change lands;
- they changed the record: my change fails and theirs stays;
- they deleted it: my change fails and nothing comes back;
- they deleted it and added one: the new row gets key 3 rather than reusing 2, and it keeps their comment;
- they changed it and I delete: my delete fails and their row survives.

The failure text must start with the changed-or-deleted message.